Four toolbar buttons do nothing when clicked: language (lips), rules, info and maker. When the window first appears there is no splash and no way to choose a language. They should work: pick English or German, open the help at the right topic, show the about box, and open the maker's web page. The first activation should show the splash and ask for a language while none is set.

Right now SetPlayState tells the shell PlayStateChanged, and that call has also carried the language texts, while the form keeps its own ApplyLanguage. The toolbar creates TongueBtn, RulesBtn, InfoBtn and MoxelBtn but connects none of them. I want the game to own these actions through the Shell. So the shell gets ApplyTexts, OpenHelp, ShowAbout, OpenUrl, ShowSplash and AskLanguage. The game gets one ApplyLanguage that calls ApplyTexts, PaintTime and UpdateStatus, and SetPlayState calls it, since PlayStateChanged now only covers the pause button and text. Keeping the logic in Game, not in the form's slots, means tests can drive it with a fake Shell.

FormActivate has to run exactly once. The form calls it on WindowActivate and also from a zero-delay timer after showEvent, because some window systems never activate on their own, so an m_FirstActivation guard is essential. A cancelled language dialog leaves m_UiLanguage alone; at first start that keeps it at -1, and the texts are applied anyway. Rules and info stop the timer while they run and restart it afterwards. If OpenUrl fails once, the maker link stays off until the next start. Tests should check that a second activation does nothing, that a cancelled dialog keeps the language, that the help topic follows the language, and that the timer is toggled.